When a file bound to a hot key is temporarily missing (a drive is unmounted, or the file is moved away and back), opening the settings drops that entry. The next save, which every edit triggers, then erases the binding for good. Pasteboard entries whose data file is missing vanish the same way. Entries whose files are gone should instead stay in the list with their hot keys. They should be written back exactly as they were read, and they should work again once the files return. A path that disappears before it was ever saved still cannot be kept.

Today `DataStore::loadItemData` turns every stored reference into a path with `references_.refMakePath`. When that yields nothing for a missing file, the path is skipped. A launch item left with no paths is dropped, and a pasteboard item whose reference doesn't resolve is skipped outright. Saving only writes paths, so the next `saveItemData` can rebuild references only for files that exist. Whatever was missing at load time is gone from the data file after the first edit. The existing persistence test even codifies this: after removing `gone` and `note`, the save leaves three entries, and the group `{a, gone, b}` shrinks to a two-path group.

What I want is to tell apart "I can't find this file right now" and "there is nothing to remember about this path". On load I'll resolve each reference to its stored path name without requiring the file to exist, and keep the reference I read, keyed by that path. On save I'll try to build a fresh reference from the path first, because a file that is present should get a current one. If that fails, I fall back to the reference kept from loading. Only when neither exists is the path left out of what is written. That last case covers a path added in this session whose file vanished before any save.

I could just keep the path strings and let the writer skip missing ones. That loses the binding on the first edit, which is exactly the bug. I could also stash whole raw entries for anything unresolved. But then an item mixing present and missing files, like `{a, gone, b}`, couldn't be edited or reordered coherently. Keeping references per path fits the existing item model: items still hold plain paths, and the writer carries a reference alongside each one.

There are several edge cases. A group whose middle path is gone must stay a three-path group in its original order. The loading test's item `{gone, c, gone}` should keep `itemCount` 3. Pasteboard items with a missing data file must load too, so the "Lost" entry shows up. The hot key count rises because those items' keys are now registered. The item's path count drops only when a never-saved path is left out: `{a, never}` must be written as a plain launch with one path. So whatever adjusts kind and count after filtering paths in `writeItemData` still needs to hold. The UI should still list the never-saved path so the user can see it and remove it, and the daemon should still get the update.

The reused reference must be written byte for byte as read. I need to check how `refNamedPath` and the writer deal with references too long to be inline, whose path lives in a separate reference file. A long path must survive a save-reload-save cycle unchanged.

Tests should pin this down. First, write a data file directly, move three files away (one of them a long path), and check that all entries load with their paths and the pasteboard title. Then save, open a fresh store and save again, and compare the data file to the original bytes. Finally, move the files back and check that the saved entries resolve to the right paths with no save in between. A second test covers the never-saved path being left out of the file while it still shows in the list. The mixed-file loading test also needs its expectations updated to the new counts.